The tracks command's usage text does not say what it will accept. It leaves out the most crystals allowed and the range of the one-to-one age. Users only learn these limits after a refusal. The help should state both limits, with numbers that always match what the command enforces.

Today the tracks registration gives only the option synopsis. The real bounds live elsewhere: the track-count check refuses a one-to-one age outside kLeastAgeMa..kMostAgeMa, and the crystal count is probably capped at kMaxGrains somewhere. A user reading `kelvara-cli` help has no way to know either limit. The density command is getting the same kind of note for its points and bandwidth, and printUsage is adding a shared line for --young, --old, --nsel and --select. Tracks should follow that pattern: a second, indented usage line.

I build the text from the constants rather than typing the numbers in, so the help cannot drift from the checks. kMaxGrains is an integer, so std::to_string suits it. The ages go through plainText, the same way the refusal message formats them. That means including platform/age_limits.h and platform/numbers.h. I still need to confirm that kMaxGrains is visible through those headers or ones already included. A test should check that the tracks usage contains the grain cap and the age range, and that these match the refusal message text.